When a run is interrupted or its context is cancelled, setting up a new SSH or SFTP connection to a remote host does not notice. Name lookup, connect and handshake carry on until the connect timeout. A cancelled operation should give up its connection attempt quickly, within about 100 ms, and report why the context ended.

Today SshClient::Dial and SftpClient::Open take only the ConnectOptions. The set-up code knows nothing of a context. Resolve waits on its condition variable until the deadline or until the lookup finishes, so a cancelled run can sit there for the whole ConnectTimeout. RemoteLinuxHost already has a ctx in runOver, WriteFileToHost and WriteFiles, but it checks ctx at most once and then calls GetSSHClient or GetSFTPClient with no context. I'll add a context parameter to Dial and Open, defaulting to util::Context() so other callers still compile. In the implementation, the resolver wait and the socket waits wake at least every 100 ms, or at once through util::InterruptFd, and check ctx.Done().

Simply shortening the deadline is not enough, because cancellation has to give the context's own error (util::ContextError) and not "i/o timeout". Open should pass ctx on to Dial. The RemoteLinuxHost getters, readRemote and getFileStat need the ctx threaded through, and WriteFiles and CopyFileFromHost have to stop ignoring theirs. Tests should pin down two things. A cancelled context during a stalled lookup or connect should return the context error quickly. A context that never ends should still produce the timeout error at the deadline.